Walking a folder tree to find copies is slow today, because each name has to be checked separately to see whether it is a file, a folder, a link or something else. With 100,000 files that is too costly. The listing should report each entry's own kind, so a tree walk needs no further lookups. Links, junctions, devices and pipes count as neither file nor folder.

At present, FolderFiles::Names lists a folder with FindFirstFileW/FindNextFileW and gives back only long names. Any caller walking a tree then has to ask IsRegularFile or IsFolder about each one, and that is a second round trip per entry. But WIN32_FIND_DATAW already carries dwFileAttributes, so the kind comes with the listing at no extra cost. I'll add Entries to the Files interface and implement it here, in PosixFiles (using d_type, with fstatat as the fallback for DT_UNKNOWN) and in FakeFiles.

On Windows I test the reparse-point and device bits before the directory bit. A junction or directory symlink also has FILE_ATTRIBUTE_DIRECTORY set, and the point is to report the entry itself, not its target. I skip "." and "..". A folder that can't be opened returns an empty vector, the same as Names does, and I keep the LongPath and ScopedFind handling for paths longer than MAX_PATH. The test should use non-ASCII names, check that a subfolder reads as Folder and a file as File, and check that an empty folder and a missing folder both give nothing.